When the install agent is fetched through an HTTP proxy, or the server sends an interim (1xx) answer or a redirect first, the HEAD that checks whether the cached agent is current can take its ETag from an answer that is not the final one. A proxy's CONNECT reply with an ETag can then end up stored as the agent's validator. Only the final answer's own ETag should count. The scenario tests need to cover this: a proxy whose CONNECT reply carries an ETag, and a server that sends interim answers before its real one.

The test harness describes each server reply as an Answer. It has a request path, a status, header lines and a body with placeholders. RunOfScenario turns each Answer into one HTTP response string: status line, expanded headers, Content-Length, then the body. So the server can never send anything before the final status line, and I cannot write a scenario with a 100 Continue or another 1xx answer ahead of the real one. Expected requests are also compared word for word with what the server recorded. A scenario that expects "CONNECT %TLSHOST%" would never match, because the recorded request holds the real host and port.

The fix itself sits in the downloader. The header callback clears the captured validator on each status line, and CONNECT headers are suppressed, so only the final answer's ETag stays. The harness has to be able to exercise both paths. For interim answers I am adding a plain `interim` string to Answer, empty by default, and putting it verbatim in front of the status line. I do not expand it or model it as its own status and headers. That keeps it raw, so a scenario can write exactly the interim bytes it wants, extra ETag lines included, and existing scenarios are unchanged because the default is empty. I am updating the struct's comment to mention it.

For the requests, I expand each entry of s_.requests before comparing, the same way request paths in answers are already expanded. The interrupt case still skips the check: when s_.interrupt is nonzero, the expected list is compared with itself. It is now the expanded list on both sides, which still passes trivially. Entries without placeholders probably expand to themselves, so older scenarios keep passing, though I should confirm expand leaves plain strings alone.

The new scenario fetches over https through an http proxy. Its CONNECT answer carries ETag "e1" and an empty body, and the agent's own answer has no ETag at all. The scenario should pin down the requests (CONNECT, HEAD, GET) and a cache with no validator file. A later scenario can use `interim` to check that a 1xx answer's ETag is dropped too.